The main window's command handlers still carry names like ActionOpenExecute and WMDropFiles. These name the action or window message that triggers them, not what they do. In a Qt codebase that is confusing, and the names are inconsistent with each other. Every handler should be named for what it does, so readers can follow the open command, the drop handling and the other commands without knowing where those old names came from.

In this file, ConnectOpenCommands connects ActionOpen's triggered signal through Guard to ActionOpenExecute, which creates dlgOpenData if needed and clears its selected file before showing it. The event hook routes QEvent::Drop to WMDropFiles, which reads local file names from the mime data and ignores the event when there are none. Neither name says what the function does. WMDropFiles names a Windows message that has nothing to do with a Qt drop event. I'll rename them ChooseFilesToOpen and DropFiles. FileDragOver already reads well, so it stays.

This is a pure rename; behaviour must not change. The rename is part of a wider sweep. The header declarations have to change with it, and so do the other handlers: the track commands, Save All, Preferences, and the form lifecycle functions become CreateControls, OnShow, OnClose and OnDestroy. Comments that quote old names need updating too, such as the example in Guard's comment and the header's note about CreateControls. Afterwards I'll grep for any leftover "Execute" or WM-prefixed names. No new tests are needed. The existing open-dialog and drop tests, if any, should still pass, and a successful build confirms that every call site and declaration agrees.